The style sheet code keeps its own table of white, black and sepia colours and takes the scheme as a bare number, where any unknown value quietly means white. The rest of the program already has a shared notion of the colour scheme and its colours, so the two can drift apart, and a caller can pass any integer. I want the style sheets to take the program's colour scheme type and the program's colours. The generated sheets must stay byte-for-byte the same for white, black and sepia, including the black scheme's link colours, and a stored number outside the known schemes must still read as white.

Today this file defines a private `Scheme` struct whose colours are hex text held as string_views, for example "000000", "FBF0D9" and "FFFF00". `schemeFor(int)` switches on 1 and 2 and returns white for everything else. The black scheme also carries an `extraRules` string and link colours of "FFFF00" and "FF6666"; the other schemes leave those empty. `styleSheetText`, `readerStyleSheet` and `writeStyleSheet` all take an `int color`, and `ReaderStyle` stores an int defaulting to 0, with comments that repeat the mapping from numbers to schemes.

The problem is duplication. The comment itself says an unknown scheme reads as white "as every list of the program does", so the program already has its own scheme-to-colour mapping elsewhere, and the colour values here are a second copy that nobody is forced to keep in step with it. Using an int in the interface also means the white fallback has to be re-implemented at every layer. I'll switch the signatures and `ReaderStyle::color` to `ColourScheme` from the shared colours header, and have the sheets read their colours from `schemeColours`. Turning stored numbers into schemes, with the white fallback, then happens once, at the point where settings are read, and not inside the style sheet code.

The shared colours are probably stored as numbers rather than CSS text, since other parts of the program most likely paint native lists with them. So I need a small local helper that turns a 0xRRGGBB value into six upper-case hex digits, and that means including <cstdio>. `snprintf` with "%06X" into a seven-byte buffer does it. The zero padding matters: black has to come out as 000000 and not as 0. Upper case matters too, because the existing sheets use FBF0D9 and tests compare the text exactly. I'll mask the value with 0xFFFFFF so stray high bits can never produce more than six digits. I prefer this to keeping a second table of hex strings beside the shared one, because such a table would be the same duplication again.

The link colours look optional in the shared struct: a scheme either sets them or falls back to the text colour. So the checks for an empty string become checks for a present value, and the value is formatted with the same helper. For black, the reader sheet must still give links FFFF00 and visited links FF6666. White and sepia must add no link colour rules at all.

All callers of `styleSheetText`, `writeStyleSheet` and `readerStyleSheet` have to pass a scheme now, and that includes the tests that write sheets on damaged or small disks. The header comments drop the description of numbers, since the type now explains itself. The black scheme's plain `extraRules` has to keep appearing in the basic sheet. Where it comes from once the local table is gone still needs a look, but the size checks will catch it if it goes missing.

The tests should pin down the exact text for each scheme and zoom, the lengths for 120% black and 66% white, and sepia's FBF0D9 in a rewritten file. They should also cover the unknown values 3 and -1: converted through the settings' number-to-scheme mapping, these must still produce the white sheet. For the encoded files, the byte-order-mark and UTF-16 cases only need the new argument type, and the bytes they expect stay the same.